init-db can only create an embedded database file. It cannot set up the KORVA schemas in an existing PostgreSQL database, so the PostgreSQL backend cannot be prepared from the command line. I want init-db to accept a PostgreSQL connection string where it now takes FILE. It should also take --replace, to drop a KORVA database that is already there, and --deployment FILE, to say where the generated role password goes, since there is no database file to put it beside. Neither option makes sense for a file. Output must never print the connection string, because it may hold a password.

Today runInitDb treats its argument as a file path. mode is 0, 1 or 2, and scale is set only with --scale. It prints a size estimate when mode == 2, passes the name into the Reporting used for progress, and calls korva_create_database_ex. Afterwards it echoes the name in "created ..." and, unless KORVA_ROLE_PASSWORD is set, says the role password went to FILE.deployment.ini. Every one of those messages prints the raw argument. With a connection string that would put credentials on the terminal, and the deployment.ini path would point nowhere meaningful.

I decide the backend with korva::server::isPostgresName, so init-db and the server agree on what counts as a PostgreSQL name. From it I derive a separate display name, "the PostgreSQL database" or the file, and use that for the estimate line, the progress reporter and the final message. Only korva_create_database_ex still gets the real string. --replace and --deployment are refused with a usage error when the target is a file. An empty --deployment value is refused as well.

For --replace I set a KORVA_CREATE_REPLACE bit in mode instead of adding a parameter, because the C entry point already takes mode. That has two consequences. The estimate condition must move from mode == 2 to scale > 0. The "how" wording must look at mode with that bit masked off. Otherwise a replaced demo or synthetic database would be described as empty, and a replaced synthetic one would lose its size estimate. I still pass the full mode to korva_database_size_estimate, so I should check that it ignores the flag bit. For --deployment I export KORVA_DEPLOYMENT_FILE with setenv and let the library read it. This avoids widening the C API for something only the PostgreSQL path needs. A side effect is that a value already in the environment also works.

The final password message for PostgreSQL reads KORVA_DEPLOYMENT_FILE back and falls back to an empty string. If neither the option nor the variable is set, that line would name nothing. I need to check whether the library fails earlier in that case, and if it does not, give the message a proper fallback. The help text in the command table has to describe the new form and both options. Tests should cover four things: the usage error for --replace or --deployment with a file; that no output contains the connection string; that a replaced demo database is still reported "with the demo data"; and that the password line names the given deployment file.